On Python 3.13, the mapper's advertised nesting depth is taken straight from the interpreter's C recursion budget. That depth is larger than the native thread stack can hold, so deeply nested statements hit the stack guard before the advertised limit. The reported limit should match what can actually be assembled.

Right now nesting_limit takes Py_C_RECURSION_LIMIT, or C_RECURSION_LIMIT, or Py_GetRecursionLimit as its budget. It then holds back a tenth of that for whoever calls get_sql. That works when the budget roughly tracks real stack use. On 3.13, though, the interpreter counts far more C calls (10,000) than the native stack holds. Each mapper level costs about 2 KiB, so an 8 MiB thread stack gives out near 4,000 levels. The mapper's own stack guard fires well before the limit we advertise, and callers are told a depth that cannot be reached.

The smallest honest fix is to cap the budget at 4,000 when PY_VERSION_HEX is 3.13 or later, before the tenth is taken off. That gives 3,600. I would rather not probe the real stack size at runtime, because that is platform-dependent. Older versions keep their current figures. A thread with a smaller stack could still hit the guard first; that probably needs a look. A test on 3.13 should check that nesting_limit returns 3,600. It should also check that a statement nested to that depth assembles without the stack guard firing.